The incremental ("changes") update of a register table from the central does not reliably match what a full copy would produce, and sometimes fails outright. Some differing rows can hash alike and are never rewritten. Copied columns whose stored value cannot be predicted exactly are compared anyway. A BIGINT UNSIGNED key above 2^63 breaks the digest read. A unique value that moves from one key to another can make the rewrite fail on a duplicate. The update should find every real difference, refuse tables it cannot compare exactly, and rewrite them without such failures.

Today `digestOf` hashes `sha1(concat_ws(char(31), ...))` over each column's form. The trouble is `concat_ws`: it skips NULL arguments, so a NULL column simply vanishes from the text, and rows that differ only in where a NULL sits can produce the same digest. A key whose row differs is then never put in `differing` and is never rewritten. I want the hashed text built by one shared helper, `rowText(forms)`, so that a NULL has its own place and the central and the register sides build the text the same way. `digestOf` becomes just `sha1(` of that text.

Columns the copy does not fill are handled in two places today. `changesRefusal` collects them into `prep.unfilled`, and `planChanges` appends `(col <=> default(col))` to the stored forms with an expected "1". That is a patch bolted onto the forms from outside. The register column description is gaining `columnType`, `collation`, `nullable`, `hasDefault` and `filledByServer`, so the row forms builder can probably account for these columns itself. I drop the `unfilled` member of `TablePrep` and the vector that feeds it. `changesRefusal` keeps refusing columns with no default or a computed one. Beside that, the forms now carry an `uncomparable` reason for copied columns whose kind (BIT, YEAR, geometry and the like) has no exact text the central can predict. `planChanges` returns that text as the refusal, so the table is copied whole and not compared loosely.

For keys, `lockAndDigest` currently calls `readInteger(r.value(0), false)` on every non-null key. A BIGINT UNSIGNED value above 2^63 does not fit a `long long`, and that probably makes the call fail. No such key can exist on the central side, so the row should be treated like a keyless one: counted in `keylessRows` and deleted. I parse with `std::from_chars` and count any failure as keyless. In `rewriteChanges`, the keyless delete becomes `is null or key > 9223372036854775807`. On a signed key column the extra condition simply never matches. I still need to check that `<charconv>` is included in this file, and the comment on `keylessRows` should say what it now counts.

The rewrite order has its own bug. Each page of `differing` is deleted and then immediately refilled from the central. Suppose a value of a unique index moved from key A in a later page to key B in an earlier page. Then B's new row is inserted while A's old row still holds the value, and the insert fails. Sorting or merging pages would not help, because the clash can cross any page boundary. The simple fix is two passes: delete every differing key's rows first, page by page with `checkCancel`, then fetch and write. One thing still needs a look: a cancel between the two passes would leave rows deleted, so I must confirm whether this runs inside a transaction.

Number formatting is changing elsewhere too. `formatNumber` now starts from the shortest round-trip digits, as a server writes them, and rounds half up to 15 digits. That is part of getting the digests equal after a full copy.

Tests should pin down several cases. A table right after a full update must compare equal, including DOUBLE values like 0.1+0.2 and 1e20 and a FLOAT. Rows differing only by NULL placement must be rewritten. A column of a kind that cannot be compared must give the refusal. An unsigned key above 2^63 must be deleted. Two keys swapping a unique value across pages must rewrite cleanly. There should also be a check that a register query killed mid-check is reported and not taken as equality.